Late-bound calls on RMC7300 controls are written out in full each time, wrapping InvokeByDispid in Check. One source file keeps its own private helper for this and the others do not use it. A null object and a failed call should behave the same everywhere, with less repeated code.

Right now one anonymous namespace holds a helper, Invoke. It throws apps::ObjectNotSet for a null IDispatch, runs com::InvokeByDispid into a Variant, passes the HRESULT through Check, and returns the result. Two other control wrappers don't have it. Their Connect, Initialize, Disconnect, Modules and HVisa each spell out Check(com::InvokeByDispid(...)) by hand, and for property gets they also declare an out Variant first. Those hand-written calls have no null check, so a null control reaches InvokeByDispid directly. I'm moving Invoke into the apps header next to Check, Create and ThrowCannotCreate, with the definition in the matching source file. The header then needs vector and com/variant.h. The default empty args stays, so calls with no arguments remain short.

The one anonymous-namespace copy goes, and a using apps::Invoke is added in each caller. Check is still needed in those files, for example for ChangeType in HVisa. Tests should pin three things: a null object throws ObjectNotSet, a failing HRESULT surfaces as AppError via Check, and a property get returns the Variant the object produced.